The scanner's unit tests do not yet cover several things the scanner is gaining. Users want to list every member name that gets judged. They want to cap the time and memory spent on each archive, and to look inside archives nested in archives, with caps on depth, on bytes extracted and on members met. The child's answer for each archive must also come back to the parent intact, even when names contain NUL bytes or colons. On top of that, JSON output should escape bidirectional control characters so names cannot disguise themselves. Tests should pin all of this down.

Today the argument tests cover the path list read from standard input and the watch-list lookup, and the text tests cover strict UTF-8 in JSON strings. None of them touch the options that ParseArguments is about to accept: --list, --time-limit, --memory-limit, --recursive[=DEPTH], --max-expanded and --max-members. Nothing checks the round trip of an ArchiveResult between the child process and its parent either. I want tests that fix the defaults and the rejections before anyone relies on them.

For the limits, ParseLimit accepts digits only, between one and nine of them, and 0 is allowed to mean no limit. So the table should hold both spellings, "--time-limit 5" and "--memory-limit=200". It should check that "0" is accepted, and that "-1", "1G" and an empty "--time-limit=" all fail. The defaults from Options are 30 seconds and 1024 MiB, and a plain "a" should leave them untouched. --list is a flag with no value, so "--list=yes" has to fail. --recursive takes an optional depth that must be 1 or more, so "--recursive=0" and "--recursive=x" fail. Bare --recursive keeps depth at 8. For the limits that only matter when recursing, I parse once with --max-expanded 5 and --max-members=7. Then I parse "--recursive=3" into the same Options and check that maxExpanded is back to its default of 1024. SCOPED_TRACE on the first argument helps identify a failing row. It is not unique in every case, but it is good enough.

The serialization test matters because the child's answer has to survive any bytes in a name. I fill a result with awkward values. The path contains a colon. The error text contains "12:x". One name is empty, one has an embedded NUL and a colon, and one looks like a length prefix, "5:abcde". A reported member also carries a NUL. The point is to catch a naive separator or length-prefix format that breaks on these. After the round trip I compare path, opened, members, watched, listed, error and names, and two values of the reported entries. Then I cut the serialized bytes at every shorter length and require DeserializeResult to reject each one. A truncated answer from a child that was killed at its limit must never read as a clean, shorter result.

For JSON, I add cases for bidirectional controls: U+202E, U+2066 and U+2069 in one name, and U+202A, U+202D, U+2067 and U+2068 in another. Under UTF-8 they should come out as lowercase \u escapes. U+2028 already comes out as "\u2028". Under code page 932 these characters do not exist, so the narrow text is just the plain letters, and the expected output is the plain quoted string. The existing Narrow and Cp932 helpers already handle that split.

The parsing side itself lives in the other file: TakesValue grows, ParseLimit is added, and the --list and --recursive branches are handled there. The serializer, the nested entry and the hostile-archive integration test come in separately. This file only needs the test code that exercises them.

What I do not test here is the time and memory enforcement itself, or the nested walk. Those need the real libraries and child processes, and the integration test covers them.